The phaser keeps per-stage records that nothing uses: each all-pass section's last coefficient and last output, plus the phaser's last sweep value. Every path writes them (the block loop, the stereo pair path and the per-sample tick), and the stereo path even splits off its final frame just to capture the stage outputs. This costs stores on the audio thread and makes the hot loops harder to read and maintain. The phaser should carry only the state that shapes its sound, and its audio output must stay exactly the same.

Today CAllPass holds `state`, `coefficient` and `lastOutput`, and CPhaser holds `sweepValue` next to `previousOutput`. `process` copies both `state` and `lastOutput` into local arrays and passes both to `chain`, which writes every stage output into `last` and zeroes `last` too when the result turns non-finite. At the end of the block it writes back `state`, `lastOutput`, the final coefficient `a` into every stage, and `sweepValue = c`. `tick` does the same bookkeeping. `processPair` keeps a `last` array of `__m128` and wraps the frame body in a lambda that takes a `std::true_type` or `std::false_type`. Every frame except the last runs with recording off, and only the final frame stores the stage outputs. After the loop it splits `last`, `a` and `c` back into both channels.

None of this feeds the signal. In `process` and `processPair`, `c` and `a` are seeded from `sweepValue` and `stages[0].coefficient`, but each frame recomputes them from the oscillator before using them. Because `count <= 0` returns early, at least one frame always runs, so the seeds are never used. `lastOutput` is only ever read to be written back. The audio depends only on the stage memories, the oscillator state, `previousOutput`, `depth` and `loopGain`. So the stored coefficient, output and sweep are dead state, and keeping them costs real work: extra stores per stage per sample in the scalar paths, and in the SIMD path a template trick that splits off the last frame.

I'll remove the three fields and everything that fills them. `chain` drops its `last` parameter and becomes a plain loop over `CAllPass::pass`, still zeroing `state` and returning 0 when the result is not finite. In `process` and `processPair`, `c` and `a` become per-frame constants. The lambda, `std::false_type`/`std::true_type` and the `<type_traits>` include go away, and the frame body becomes an ordinary `for` loop. The write-back loops keep only `state`, the oscillator and `previousOutput`. I could keep the fields and just stop writing them, or keep them for inspection, but then nothing would describe real state, and anyone reading the struct would think it matters. Full removal is cleaner.

Before I delete the fields I still need to search the whole project for readers of `coefficient`, `lastOutput` or `sweepValue`: UI or metering code, serialization, or tests that peek at them. If a meter or display does read one of them, it needs its own source rather than a quiet loss. The header also changes: the comments on `CAllPass` and `chain` should stop mentioning the coefficient and outputs it used to keep, and the `chain` declaration must match its new signature. The comment above `processPair` about only the last frame recording outputs goes too.

The edge cases are the non-finite paths. Behaviour there must stay the same: a non-finite chain in `chain` still clears every stage and gives 0, and in `processPair` the `finiteLanes` mask still clears the stages of the bad lane and zeroes `v` for that lane only. The clearing no longer touches any record, so nothing else changes there. A block of length one used to run only the recording frame. It now runs the same single iteration through the plain loop.

A test should pin down that the output is bit-identical before and after. `process`, `processPair` and `tick` should each be run over several blocks of varied length, including length one, with nonzero depth and feedback, and the outputs compared with stored reference values. It should also check that `processPair` still matches two separate `process` calls lane by lane. Finally, it should feed a NaN or infinity into one channel and confirm that channel gives 0 and then recovers on later finite input, while the other channel stays untouched.